When a layered scene is drawing and a control asks for an update rectangle during that draw, the request is lost. The draw's cleanup wipes the list that was just appended to, so the area never repaints. Rectangles reported mid-draw should be kept and painted on the next draw.

For a layered host, AddUpdateRect widens the rectangle, pushes it onto UpdateRects_ and calls Window_->PostRedraw(). Draw sets Drawing_ and relies on a scope guard whose destructor clears UpdateRects_. Children read that list while drawing, so anything a child adds during the draw is both mixed into the list being drawn and then erased at the end. The posted redraw then runs with nothing to paint. I don't want to append to the list being iterated, and I can't drop the clear either, or the same rectangles would repaint forever.

My plan is a second vector, PendingRects_. While Drawing_ is true, AddUpdateRect appends there and still posts the redraw. The guard swaps the two lists and clears the pending one, so the next draw starts with exactly the mid-draw rectangles. Setting a null window must also clear PendingRects_, or stale rectangles would come back later. A test should add a rectangle from inside a child's draw. It should check that the rectangle is absent from the current draw's list and present, once, in the next draw's.